A framed top-level window can be sized to nothing. A stored placement of 0 by 3, for example, makes the main window effectively vanish. Framed top-levels should never get smaller than the system's minimum tracking size, whoever sizes them. Popups and child windows should still accept empty sizes.

Today Window::setPos only normalizes negative extents. If the width or height is below zero, it collapses the right or bottom edge onto the left or top. It then sends WM_WINDOWPOSCHANGING. Nothing prevents a zero or tiny size, so a stored placement restored through it can produce an unusable window. I want the clamp in setPos itself, before WM_WINDOWPOSCHANGING goes out. Then every path gets it, including placement restore and direct setBounds, and a procedure can still see and adjust the result. Clamping only in the placement code would miss other callers.

The rule applies only when all of these hold. The window is not a child. It has WS_CAPTION or WS_THICKFRAME. It is in the Normal show state, because minimized or maximized sizes follow other rules. SWP_NOSIZE is not set. The edges are raised to left + SM_CXMINTRACK and top + SM_CYMINTRACK, and the position stays put. Tests should set a tiny size on a framed top-level, a WS_POPUP and a child. The framed one should end at the offscreen screen's minimum of 112 by 27, and the other two should keep 0 by 5. A placement case with a 0 by 3 size should also land at 112 by 27.